Getting the frame interface of a scene object's model is hand-written here: look up the object, fetch its mesh from the game database, then query the interface. Other item code needs the same lookup. It should live in one shared place and behave the same for every caller.

Today FramesOf looks up the scene object with game::SceneObjectOf. It fetches the model through the gdb::IGameDataBase singleton by the object's MeshID. Then it queries OBJECTINTERFACE_FRAME and casts the result. The geometry support for items also needs model interfaces, and probably other kinds than frames, so copying this sequence would only multiply it. I am adding a scene-side helper, SceneModelInterface(sgp, id), that does the lookup once for any interface id. It returns null when the object, its model or the interface is missing. FramesOf then just casts what it returns.

Two behaviours change. The helper skips a MeshID of zero instead of asking the database for object 0. It also reaches the database through Db(), not through the null-checked singleton. Db() probably returns the same singleton, and whether it can be null where FramesOf runs still needs a look. A test should pin that a missing object, a zero mesh and a model without the interface each give null.